Once formula_vector2array has built the flat member arrays, the store still keeps the whole literal intake, two int vectors with one entry per literal, next to arrays that hold the same information. For large formulas this roughly doubles the memory used for literals. When the intake came in clause order, the duplicate copy should be freed after the build. Adding literals later, reserving space, or calling formula_vector2array again must still behave exactly as before, giving the same arrays as a single build at the end.

Right now formula_add_var appends every literal to add_clause_ and add_lit_. formula_vector2array rebuilds the flat arrays (members, member_sign, member_edge, plus each clause's begin and size) from that whole intake every time it is called, so a second call, or literals added after the first, give the same result as one call at the end. That guarantee is the reason the intake is kept. But when the intake is already in clause order, the slots hold the same literals in the same order. Walking clause_recs in order and, for each slot, emitting the clause index and (members[s] + 1) * member_sign[s] reproduces the intake exactly. In that case the kept copy is pure overhead.

So after the build, if add_clause_ is sorted (std::is_sorted, so I need <algorithm>), I swap both vectors with empty ones so their capacity is really released, and set an intake_in_arrays_ flag. One private helper restores the intake from the slots when it is needed. It clears the flag, reserves members.size(), and refills the vectors. formula_vector2array calls it first, and so do formula_add_var and formula_reserve_literals. In formula_add_var the call comes after the argument checks, so an ignored bad call leaves the dropped state alone. formula_init_structures resets the flag beside the clears. An intake in any other order stays as it is, because the slots cannot give back the call order.

Tests should check several things. A sorted intake built, then extended with more literals, then rebuilt must match a single build over all the literals. A double build must be idempotent. An unsorted intake must keep its old behaviour. Reinitialising after a drop must leave an empty intake. Negative literals must round-trip through member_sign. The class declaration needs the flag and the helper.